The Clean window lets me mark scanned files and then choose, from the delete step, either to delete them or to zip them away. Nothing checks that either choice really takes the marked files off disk, or that zipping leaves an archive in the folder set under ZipFile/Path. I want both choices to remove the marked files, close the Clean window as accepted, and, for zipping, leave an archive in the configured folder.

The CleanTest fixture already has what this needs. TempTree builds throw-away folders, TModal::push scripts modal dialogs one level at a time, dlg answers message boxes, and showAndScan fills the grid. The existing tests cover the guard around the main window and the non-delete list, but not the step where btDelete opens a dialog offering btDelete and btZip. That step, and the zip options dialog behind it, are where regressions would stay hidden. I still need to check the production side of those two paths to be sure they behave as intended.

I'll drive both actions in one loop so they share the same setup. For each, I create one file, mark everything through the Markall1 grid action, and press btDelete on the Clean window. In the next modal I click the chosen button. Delete needs a Yes from dlg. Zip instead opens an options dialog, and I confirm it with its btOK. If an action fails to close the window, I call done(100) so the test fails on the return code rather than hanging. Each check then expects exec to return Accepted and the file to be gone.

The archive location comes from ZipFile/Path, which I point at a sibling "archives" directory. After the loop, I scan that directory for an entry whose name contains "TempClean". That name probably comes from the scanned folder, which I should confirm. Zipping probably stores its path in AppState::defaultZipPath. Because that state is global, I clear it at the end so later tests are not affected.